When the decoder child fails, its own explanation on standard error is lost: today the child's standard error either goes to the null device or is shared with ours, and the parent has no way to read it. Users running with --decoder-log want the decoder's messages captured so the reason it gives can be relayed and shown, for example on the slate and in events, instead of only our generic cause. This has to work on Linux as well as Windows, whether or not the child's input and output are pipes.

On the POSIX side, make_stdio points all three of the child's descriptors at the null device. It then gives fd 2 our own standard error when inherit_stderr is set and fd 2 is open. It returns early unless options.pipes asks for input and output pipes. ChildStdio tracks the child's ends in theirs[3] and our ends in ours_in and ours_out. child_start hands ours_in and ours_out back as Child.input and Child.output. Nothing lets the caller read what the child writes to standard error.

I want a stderr_pipe option, checked after the inherit_stderr line so it wins. It makes a close-on-exec pipe and sets fd[2] to the write end. It keeps the read end as ours_err. This has to happen before the early return, because the decoder is started without options.pipes. The write end needs its own slot among the child's ends so close_theirs releases it after fork. Otherwise we would hold the write end open and never see end-of-file. Indices 0 to 2 of theirs are probably taken by the input and output pipe ends, so I widen the array to four and use index 3. close_all must close ours_err on failure paths. child_start returns it as Child.errors, or kNoPipe when there is none. The Windows process layer needs the same option, with null-device handles for input and output when only standard error is a pipe.

A test should start a child that writes to standard error with stderr_pipe set and check that Child.errors yields those bytes and then reaches end-of-file when the child exits. It should also check that Child.errors stays kNoPipe when the option is off.